A file that a user approved for a move or removal can be replaced or rewritten before the operation acts on it. The operation then handles a different file than the one approved. Each operation should act only on the exact version the caller approved: the same file, unchanged since then.

The header already exposes FileStat, built with file_stat_from and read through stat_descriptor. Nothing there lets a caller capture "the version I looked at" and later check an entry against it. The operations that need this are the move (move_no_replace) and a removal that will take an approved version. They need a small value that is carried from approval to action. It should hold device, inode, size and modification time down to the nanosecond, and it should count as a match only for a regular file. Comparing paths, or only inode and size, would miss an in-place rewrite that keeps the size.

I keep it as a plain struct, ApprovedFile, with two free helpers. approved_file_of builds it from a FileStat, and is_approved_file compares against it. That way callers and tests can build it from stat_entry_at without opening a descriptor. Tests should check three things. An unchanged regular file matches. A changed size or nanosecond timestamp does not match. A non-regular entry never matches, even when its other fields are equal.